The own seat's cards-left count is wrong. It is set to "0" when the round ends, and it only changes when the host sends its per-turn count, even if the player still holds cards. The count should always match the hand the player is holding, including at the end of a round.

Today the whole-round test expects seat 1's cardsleft to read "0" after CMD_rwinner. That holds only because rwinner zeroes the count, or because it trusts a count pushed by the host. The script ends the round with cards still in hand: it frees only one card before the winner message. So "0" was pinning the wrong value. The other tests now make the own count follow the hand as newcard and freecard messages arrive. A round ending on the own draw keeps the hand's count, so this expectation has to change too.

I'd rather compare against state.cards().size() than a literal. The number depends on how many deals, draws and frees the short script does, and a literal would break if the script changes. The comment should say why the count is not zero. The turn-cleared checks, whoseturn() being 0 and the round-winner label being visible, stay as they are.